When a station works without a line's shared ledger, its own identity ledger is created on first use, but the operator is never told. Notices from the ledger surface only when it refuses. Any notice from a successful proposal or reservation should reach the operator too.

Today `AssignOnce` hands an `OperatorMessage` named `refusal` to `state.ledger->Propose` and passes it to `asker.Tell` only when `Propose` returns false. `WriteReserved` works the same way: the message goes out only on the refusal path, which returns `LedgerRefused`. Now that the ledger can be the station's own rather than a line's, a successful call can also carry information, such as the fact that the ledger was just made. The current code drops that text. I'll reuse the existing out-message rather than adding a separate notification path, since it is already threaded through both calls. In `AssignOnce`, I'll record whether `Propose` succeeded, tell the message whenever its text is non-empty, and then return `LedgerRefused` on failure as before. In `WriteReserved`, I'll tell a non-empty message before `WriteBlock` runs.

The guard on empty text matters, because the common successful case must not produce a blank notice. In `WriteReserved`, the same `message` is later passed to `Confirm`. I still need to check whether `Confirm` clears or appends to it, so that an earlier notice isn't repeated on a failed confirm. Tests should pin down four things. A fresh station ledger should produce exactly one notice and still proceed. A refusal should be told once and return `LedgerRefused`. A silent success should tell nothing. The reservation path with `ledgerProposes` false should also relay its notice.